A process killed while a waiting lock call ends can leave a sleeper pair in the shared segment that no entry refers to and that no sweep will ever reclaim. Ending a wait should be all-or-nothing, so a crash there never leaks segment memory.

Today removeSleeper(id) erases the map entry and drops the map's reference inside one SegmentChange. The caller's own reference from addSleeper is given back separately, probably through releaseSleeper after the try in ~SleeperEntry. A SIGKILL between those two changes leaves the pair with a reference but with no entry naming it, so the sweep cannot find it. I could reorder the two calls, but a gap would remain either way. So I pass the caller's pair into removeSleeper and drop both references under the same storage lock and SegmentChange. The caller's reference must be dropped even when the id is already missing. The destructor returns after a successful remove. If the remove throws, it falls to the catch and releases through releaseSleeper, and the header comment needs to say so.

The kill-point stress test needs an "end of a wait" act. The victim adds its own sleeper, then calls removeSleeper with it. The test should confirm that a kill at any point inside leaves the segment consistent and the sleeper whole for the next sweep.